The query benchmark can time a full query from button press to filled table, the summary list, start-up and event-loop stalls. It cannot say how much of a query's time is the shell work itself: the audit search and the statistics pipelines. Without that baseline, nobody can tell whether the window adds overhead worth chasing or whether a query is already as fast as its commands allow. I want a `floor START END` mode that opens no window and runs only that command work, in order. It should report the elapsed seconds as a RESULT line, fail visibly if any command fails, and be listed in the usage text.

Today every mode of the benchmark goes through the program's own start-up: translators, the main window, then a button press. A query runs the search built by `querycore::composeSearchCommand` and then the pipelines from `querycore::statisticsCommands`. The per-day counts no longer come from a separate daily pipeline: `dailyCommand` and `readDailyRuns` are going away, and the search's runs file now ends with "# day YYYY-MM-DD N" lines. So the floor is exactly the search plus the statistics pipelines. The search, though, only produces its runs file when `KVR_AUDITREPORT_RUNS` points at one. If I run the search without it, the floor skips work the real query does and comes out too low. I set that variable to `appenv::dataFile("runs.log")`, which I take to be where the program itself keeps the file.

I put the branch right after the `QApplication` is built, because the arguments come from `app.arguments()`, and before the translator and window set-up, so none of that is timed. The commands go through `processrunner::runShell` one after another, since that is how the program runs them. Going through the shell rather than launching the tools directly keeps the shell's own cost in the measurement. There is no type filter: the search gets `std::nullopt` for the type and only the two dates. Dates that do not parse as ISO days get a message on standard error and exit code 2, like the usage error. Any command with a non-zero exit code gives exit code 1 with no result line, so a broken run never posts a misleading time. On success I print `floor_s` in seconds from the elapsed timer and return 0.

The header comment and the usage string both need the new mode. What a check should pin down: missing or bad dates return 2 and print no result, and a successful run prints a `floor_s` line and leaves a runs file ending in "# day" lines.